The configuration type still uses capitalised member names: GameDir, BD4Dir, EmeraldDir, BoulderflashDir and History. The rest of the codebase is moving to lower camel case for members, which covers the program launcher, the game test options, the level map and the test entry points. Configuration stands out against that, and every caller has to remember the odd spelling. I want its members named in the same style as the rest of the project. The ini keys and the values written to disk must not change, so existing settings files keep loading exactly as they do today.

Configuration::read and Configuration::write currently copy four folder strings and a four-slot History array to and from an IniFile. The folders are stored under the "Pyrovel", "BD4", "Emerald" and "Boulderflash" keys of the locations section. History entries go under keys "1" upward, with "---" as the fallback. defaultGameDir fills GameDir from the program folder when GameDir is empty. The behaviour is fine. The only problem is that the member names are capitalised while the surrounding code is switching to lower camel case. The launcher now has programName and waitForEnd, the options have speed and resolution, and the map has currentLevel and fileName.

I will rename the members in the struct to gameDir, bd4Dir, emeraldDir, boulderflashDir and history, and then follow every use. I could leave the old names as aliases or reference members so callers keep compiling during a transition. That would leave two spellings of the same field and make Configuration non-copy-assignable, so a straight rename is cleaner. The ini key strings are deliberately left untouched. They are the on-disk format, and renaming them would silently drop users' saved locations and recent-file history. The "---" default for history stays as it is.

Beyond this file, playerFolder has to return the renamed members for each TestTarget, and it still falls back to gameDir for Pyrovel. The level-test code that reads ctx.config.gameDir needs the new name, and the tests that set config.gameDir do too. The const overload of playerFolder probably also touches these fields and needs a look. A project-wide search for the old identifiers should catch anything else, such as UI code that fills the history menu or the folder dialogs.

No logic changes, so the tests mainly need to keep compiling and passing. A round-trip test is still worth pinning down. Writing a Configuration with distinct folders and history entries, then reading it back, should reproduce every field under the original key names. Reading an ini with the history keys missing should give "---" in each slot. defaultGameDir should fill only an empty gameDir.